The document-kind table today knows only each kind's word, program code, record and party kinds, side, signs and caption. Which editor window shows a kind, under what Name it opens, and what that editor displays all live in per-window code. Each editor hard-codes its own Names, captions and feature switches. Adding a kind such as the proposal "提案" therefore means editing several windows. I want each kind's editor, Name and visible features described in one place, so that a window opens by Name and a new kind is mostly a new row. The proposal kind should also become a known word.

Right now a DocKind carries only the database-facing facts about a kind: the stock_type word, program code, recType, partyType, side, qtySign, moneySign and caption. isTradeKind is a member function declared on DocKind that names "the four kinds of the sale and purchase editor". The trade editor registers four Names, "stock" through "stock_4", one registrar each, and has a captionOf that maps a Name to its heading. The order editor presumably does the same kind of mapping for its own Names. So the knowledge of which Name shows which kind, and what that window shows, is spread across window classes. The table only half describes a kind.

I want the row to describe the editor too. I'll add a formName, an EditorFamily (None, Trade, Order) and a MoneyRows choice. Payments are acct_stock rows with amount stock_re. Deposits are acct_over rows citing the document. Then isTradeKind becomes editor == Trade and is no longer tied to a count of four, and hasDeposits, paymentRows and holdsMoneyRows become plain reads of the row. The order editor differs per kind in many small ways: an undelivered tab, deposit tab titles, delivery-address and purchase-order columns, recipient/invoice fields, the Kalvori import button, and the proposal's relabelled address and date plus its missing project, contact address, discount, additions, remarks tab and print menu. Each gets a flag. The defaults are chosen so that the common order case needs no settings and only the odd rows set anything.

The alternative the code suggests is to keep a switch on formName in each window, as captionOf does. That repeats the kind list in every editor and leaves room for the lists to drift apart. A flat set of booleans is less elegant than subclasses, but it keeps a kind readable as one row. It also lets a generic session pick, from the row, the money dataset name and whether the save sets cost.

The awkward case is a word with more than one row. "進貨" is written both by stock_3 and by the new-goods receipt stock_5 (D07). Lookup by word must stay stable, so it returns the first row, and I'll say so in the header comment. Lookup by Name is unique. A window opened with another kind of its family in main_stock_type normally shows that kind, because one class serves several Names. The new-goods receipt must not switch, so takesHandedOverKind is false there and kindForWindow falls back to the Name's own row. kindForWindow requires the Name to be in the table, and it returns a reference. Only newGoodsReceipt sets newProducts, and the trade registration loop skips it, since that editor registers its own class. setsCost follows the supplier party on trade rows.

Elsewhere, make() must fill fields by name now that DocKind has far more members. The trade and order windows must take their kind from kindForWindow instead of their own mapping, and registration must loop over editorKinds. The proposal, R08 on "order_5", gets its kind::proposal word. Its payment rows live in acct_stock, which paymentRows reports, so its save renumbers them and any such row refuses the delete. Any remaining callers of captionOf, or of a hard-coded four-kind check, need a look.

Tests should pin down several things. findDocKind("進貨") returns the stock_3 row and findDocKindByName("stock_5") the D07 row. kindForWindow("stock_5", "銷貨") stays on the new-goods receipt, while kindForWindow("stock", "銷貨退回") gives the return. editorKinds(Trade) keeps table order. The flags of customerOrder, purchaseOrder and proposal match what their windows displayed before. One case is that the purchase order's deposit date column still reads "收款日期".